When the data folder is full or read-only, the live delta index cannot be written to disk. As a result, recent file changes never show up in search. Those changes should still be found. The index should be kept in memory and run through the same integrity checks as an on-disk index.

Right now the IndexStore constructor opens the file itself with MappedFile::open. It turns any std::system_error into IndexError::truncated, then checks the size, the header and the records against the mapping. LiveDelta::build writes the delta file and reopens it. Any exception there, including a failed write, makes it return nullptr, so the delta rows disappear. I want a store that is built over bytes already mapped, so that build can fall back on an anonymous copy made with MappedFile::copyOf when the write fails. That copy should go through exactly the same validation as a file.

I'll keep the opening step in a small helper, mapIndex, so a failed open still reports as truncated. The path constructor will delegate to a new constructor that takes a MappedFile by value. The checks then exist in only one place, instead of a second code path that could drift. A test should feed an in-memory encoded index into the new constructor and check that its records can be read. It should also confirm that a truncated buffer still throws truncated.